The randomized stock test only exercises state moves and a hand-built exchange in which the test itself deletes and re-adds the lines around the swap. It never drives whole-order saves. It never checks what happens when a window writes from a copy that another window has already changed. It also never checks that a delivered sales order's cost matches its lines. Whole-order saves and exchanges now carry a row version, and a write from a stale copy must be refused and leave nothing changed. The test should cover saves and exchanges from possibly stale copies, and pin down stock, month cost, order cost and stale refusals.

Today the randomized test rolls a percentage each step. Below 40 it moves a purchase order to a random state, below 85 it moves a sales order, and below 95 it performs an exchange. For the exchange it reloads the sales order, calls DeleteOrderItems and AddSellOrderItem itself to store new lines, and then calls ChangeDeliveredSellOrder. If that call refuses, the test restores the old lines by hand. That mirrors an old editor flow in which lines were written apart from the swap. Under the new rules, where every line write raises RowVersion and a copy-carrying write from a stale copy is refused, that flow no longer makes sense. The checks at each step compare stock rows with the expected stock and compare the month cost with the total stock value. They say nothing about order cost or about stale copies.

The need is to exercise what the DAO now promises. Whole-order saves (SaveSellOrder, SaveBuyOrder) and the exchange run the same stock steps using the caller's copy. Any such write whose RowVersion differs from the stored one throws a DbError whose message begins with "订单已被修改", and nothing of it remains. So I reshape the step mix. State moves get 30 and 30 points, and a new band from 60 to 90 covers whole-order writes. Within that band, below 80 is the sales side, split evenly between save and exchange, and the rest is purchase saves. The last band keeps the hand-made stock purchases. The edits come from the window's own copy in `sells` or `buys`, which is often stale because the move branches reload only 70% of the time. That gives a natural mix of fresh and stale writes without any special setup.

Each write first reads the stored order to decide whether the copy is stale. A small MutateLines helper removes, adds or recounts a line, and the money fields are recomputed so the save is self-consistent. A RefusedAsStale wrapper catches DbError, checks the message prefix and reports whether the write was refused. The test then expects the refusal to equal staleness exactly: a fresh copy must not be refused and a stale one must be. After a refusal, and after a non-throwing false from a sales save or exchange (for example short stock), the stored RowVersion must be unchanged. On success the window adopts the edited copy. On refusal it reopens the stored order 70% of the time.

Per-step invariants gain one check. For every sales order in 90, 91 or 110, OrderCost must equal the sum of ItemCount × ItemCost over its lines. A LEFT JOIN with COALESCE makes an order with no lines compare against zero. This pins the claim that a delivered order's cost is the cost of its lines after saves and exchanges that recompute it.

Edge cases include a mutation on a single-line order: with only one line, a removal is replaced by a recount rather than an empty order. They also include a stale copy whose target state is the same as the stored one, which must still be refused because staleness is judged by version and not by content. A purchase save always either succeeds or is refused in this test, so a silent false is not counted there.

The end-of-run sanity counts change too. moved must exceed steps/3 now that moves have less weight. Refusals, whether state refusals or short-stock refusals, must be above zero, and so must saved and staleRefused, so that a seed which never hits stale writes fails loudly. The header comment is rewritten to state the broader invariant, and DbError.h is included for the catch.